A relevant fact received over messaging is written on the messaging event thread, which also writes the engines' log lines. When an engine logs inside its write transaction, that insert waits on the transaction and the engine's log stalls. Received facts should be stored once the transaction commits, without stalling the engine's log. A fact that cannot be stored should be reported in the server log with its code.

Today GravarFatoRelevante does everything in one call. It builds the TFATOS_RELEVANTES insert, adding IMAGEM only when there is an image and wrapping DESCRICAO in convert(varbinary(max), …) when tipoCampoBlob is 1. It gives a blank CODIGO a new TKRXGuid, binds the fields and runs the insert. A caller that must not block the event thread can't take the statement and run it elsewhere, and it can't learn the CODIGO before the insert runs. So I'll split out the building step as InsercaoFatoRelevante. It returns the bound db::Query without running it and still assigns the CODIGO on the passed fact. The services side can then probably run it off the event thread, and when it fails, log the code. GravarFatoRelevante should reuse the same builder so the SQL stays in one place. The header returns db::Query by value, so it has to include db/connection.h.

The tests should pin down three things. First, while another connection holds an open transaction and keeps logging, each of its log waits stays short, and the fact appears after the commit. Second, the test that reads back a text fact has to poll until the row appears rather than expect it at once. Third, if the table is missing, the server log names the fact's code. Alongside this, OBS is now read as bytes, because SQL Server can't cast an image column to text. It is kept as is when it is valid UTF-8 and converted from the code page otherwise, and a test covers both encodings.